The check for "is this name a regular file, and if not, which error to report" is written out separately in several places: the write-problem probe, the database file check, the write-target lookup and the locked update. Each decides directories versus other kinds on its own. I want one shared answer so the reported errors stay consistent.

Today `writeProblem` opens an existing target itself with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat`. If the file is not regular, it reports `EISDIR` for a directory and `ENXIO` for anything else. `openRegularFile` already opens a file, runs `fstat` and sets errno with exactly that mapping, through a private `notRegular` helper. So the probe can just call `openRegularFile(file, O_WRONLY | O_APPEND)` and return `fileErrorText(errno)` on failure. If `fstat` fails, both paths see a zeroed mode and land on `ENXIO`. I still need to check that `openRegularFile` adds `O_NONBLOCK` and the other flags itself. The comment about refusing a pipe without waiting depends on that.

The mapping should become a public `notRegularFileError` in read_file. Then `findWriteTarget` and `updateLocked` can stop spelling out the `S_ISDIR` test. The `notRegular(name)` in database_files can lean on `isRegularFile` and keep only `EISDIR` or `ENXIO` from errno, so a missing name still gives 0. Tests should cover a directory giving the `EISDIR` text, a FIFO giving the `ENXIO` text without blocking, a plain file passing, and a missing database name yielding 0.